Packing a page into its one-bit graphic makes a fresh, zeroed buffer for the graphic while the page's full plane is still held. At the end of every page, both take memory side by side, and on large labels that peak is what counts on a small printer host. The graphic should come out identical to today's, mirrored or not, but without ever coexisting with the plane. Memory the graphic does not need should be handed back. A box that reaches beyond the plane must still pack correctly. A failed allocation should be reported as "graphic too large", not crash.

Today PackPlane works out the graphic's origin, bytes per row and row count from the box and the mirror width. It then assigns a std::vector of bytesPerRow times rows zeros. It packs only the rows the plane actually holds, capped by height, planeSize / stride and rows. It packs only the columns the box covers, through PackRow or PackRowReversed, starting at firstBit. The caller in PackLabel passes the page's pixels, and the page keeps its image block until later. So for a while the process holds the whole plane, one byte per pixel, plus the packed graphic. The page's pixels are not needed after packing, and the graphic is much smaller than the plane, so the graphic could live inside the plane's block.

The layout makes that possible. Graphic row y starts at y times bytesPerRow, and plane row y starts at y times stride. When bytesPerRow is no more than stride, graphic row y ends at or before where plane row y ends. So it only overwrites plane rows already read, plus possibly part of row y itself. That last overlap is why I pack each row into a small scratch row first and then memcpy it into place, instead of packing straight into the block. The block must also be large enough for the whole graphic, so I need size at most planeSize. Rows past packedRows get memset to zero, because the block still holds pixel bytes there, not the clear bits the vector used to give. Then I release the block and realloc it down to the graphic's size, so the tail goes back to the allocator. If realloc fails, the old block is still valid and simply larger, so I keep it.

A std::vector cannot adopt a malloc'd block, so bits becomes a small owning type over MallocBytes plus a size. It exposes data, size, empty, indexing and equality, and HexText takes that type. Because vector's zeroed assign is gone, PackPlane now gets its buffer from CallocBytes. If that comes back empty, I set widthDots to 0 so PackLabel's existing empty-bits check logs the graphic as too large instead of failing. To avoid duplicating the geometry, I split PackPlane into a Shape step, which returns the graphic's shape and firstBit, and a row packer built by PackerFor. Both entry points use the same two pieces.

The in-place version falls back to plain PackPlane, leaving the plane untouched, in these cases: no graphic (widthDots 0), a null plane, a zero stride, bytesPerRow greater than stride, or size greater than planeSize. The last two happen when the box reaches beyond the plane. In the fallback the caller keeps its block, so ownership only moves when packing really happened in place. Mirroring needs no special care. Each graphic row still comes from the same plane row, just with reversed bits, and the scratch row covers any overlap.

Other code has to follow. WorkPage needs to hand out its image block by reference so PackLabel can give it to the in-place packer. The page then no longer holds pixels after this step, so PackLabel takes a non-const page. Any later step that still reads the page's pixels needs a look. Anything that compared or copied the old vector of bits probably needs adjusting to the new type.

The test should pin down that packing in place gives byte-for-byte the same graphic as packing beside, with the same bytesPerRow, rows and originX. It should do so across narrow and wide widths, left offsets on and off byte boundaries, mirrored and not, and boxes reaching past the plane. It should also check ownership: the caller's block is null exactly when the graphic fit, that is, when the graphic's size is within the plane's and bytesPerRow is within stride.